When the constellation window opens inside the frame as a sub-window, it does not get the size it has when opened on its own. It should open in the frame at that same size, so users see the full constellation view without resizing it.

Right now the constructor works out the opening size with ConstellationWindowSize from kCreatedWidth/kCreatedHeight and kOpenWidth and calls resize() with the result. That works for a standalone window. When the widget goes into a QMdiSubWindow, the sub-window probably sizes itself from the widget's sizeHint(), and QWidget's default hint knows nothing about that computed size, so the explicit resize gets overridden. The fix is to override sizeHint() in TSVWindow and return the ConstellationWindowSize result there. The constructor then calls resize(sizeHint()) so both paths share one source. Moving the call inside resizeEvent or adjusting the sub-window from outside would spread the size logic around, and putting it in sizeHint follows how Qt layouts and MDI frames ask for sizes.

The header needs the override declaration. lastSize_ is still set from size() right after the resize. A test should open the window in an MDI area, wait for it to be exposed, and check that the inner widget is 400×460, the same as standalone. The existing resize-to-350 check should still pass after that.